The main window under test comes up in Qt's default font, while the running program uses its own 11-pixel sans-serif. Tests that check whether texts fit measure the wrong font. The test window should start in the same font as the program does.

Today the program's main sets the application font from a helper local to that file. The test fixture's start() only constructs the MainWindow, shows it and waits for exposure. So every window the fixture opens lays out in whatever font the test platform offers by default. Any layout check, such as whether a label or a grid column holds its text, would then judge a font the program never uses. A new test that walks every window for texts that show whole needs the real font.

I am moving the font choice into a shared platform::programFont() that both main and the fixture can call. Copying the family list into the test would let the two drift apart. start() sets QApplication::setFont before it builds the window, so that every child widget and dialog inherits the font. Setting the font on the window alone would miss dialogs that inherit from the application. The new texts-fit test should confirm that the designed font family is actually installed and that it covers the Czech letters. If a substitute font were used, its glyph widths could make a passing layout meaningless.